The inline helper that writes a grid page fixture uses local variables named `open` and `close`. These names can collide with the C library functions of the same name once other headers are included, which can produce shadowing warnings or build failures. It should compile cleanly and still write exactly the same fixture bytes.

In writeGridPage I build the JSON cell array by hand. I take the indentation of the placeholder line, then form three byte strings: one opening each cell object, one prefixing each key, and one closing the object. These feed the size estimate passed to `cells.reserve` and the loop over regularGridCells. The opening and closing strings are called `open` and `close`. In a header-level inline function those names can shadow the POSIX `open`/`close` functions, and on some toolchains they may be macros, so any translation unit that pulls in the system headers probably gets warnings under -Wshadow or worse. Renaming the locals to `opening` and `closing` removes the clash without changing behaviour. That beats wrapping the names in a namespace or adding `#undef`s, which would reach beyond this function.

Only the declarations and their three uses change: the reserve calculation, the append at the start of each cell, and the append at the end. `key`, the comma chop, and the final `]` stay as they are. An existing fixture comparison test should keep passing byte for byte. It is worth checking other helpers in the project for the same names.